The quantized-kernel tests each repeat the same boilerplate. A hand-written switch turns a runtime row count into a compile-time tile size, and the expected-result rows are cut out with hand-built vector slices. This makes the tests noisy and easy to get wrong when a tile size is added. The MXFP4 test should use the same shared form as the other kernel tests, with no change to what is checked.

Today the MXFP4 shape test loops over 32-column blocks. For each block it switches on R: 2 and 3 map to their own integral_constant, and anything else falls to 4. It then calls Mem::tile with that count. Afterwards it compares the first R rows of expect by building a std::vector from an iterator pair. The Wna16 and Nvfp4 tests have the same pattern, and the 16-bit tests build the same slices, so I am moving the switches to a shared with_row_count<Max>(R, run) dispatcher and all the slices to a rows_of(v, r0, r1, cols) slicer in the common test header. Here the bound is 4, because this kernel's largest tile is 4 rows.

The dispatcher probably instantiates the lambda for every count up to the bound, including 1. The one-row tile has a different signature, so calling it would not compile. I guard the body with if constexpr on value >= 2 rather than giving the helper a lower bound, since the R >= 2 check already keeps row 1 from running here. The old default mapped any R outside 2 and 3 to 4. I still need to check how R is bounded earlier and what the helper does at the edges. The test should still require the R-row region to match rows 0..R-1 of the reference, and its message should still name the tile.